Each sched subcommand (solve, list, bench) embeds its own name, summary, usage and help description in its own source file. The help text is scattered and can drift from the documentation. The README's example commands are also never checked. The help text should live in one place, and the README examples should be proven to run as written.

Today the solve file defines run_solve plus a const Command solve_command aggregate. That aggregate carries the name, summary, usage, a long description and .run = run_solve. The list and bench files do the same with run_list and run_bench, which sit inside their anonymous namespace. I want each entry point to be the exported symbol itself: solve_command, list_command and bench_command, each an int function taking CLI::App& and the argument vector. For list and bench, the anonymous namespace has to close before the function so it gets external linkage. I could keep the Command struct and only move its strings, but that still splits one command's identity across files.

Whatever registers commands, probably a central table, must now supply the names and texts itself. The declarations in the shared header have to change from Command objects to functions, and both still need a look.

A test should run every line in the README that begins with build/sched. It should run them from a temporary directory with build/sched and examples linked in, check that each exits 0, and check that the output matches the following block line by line. A trailing "…" should match only a prefix. The test should count exactly three commands and confirm that ft06.svg was written.